Some commanders have no personal name: recruited commanders and mercenary leaders can have an empty name. Wherever the game prints a commander's name directly, such a commander shows up as nothing. Ritual reports read "could not cast the ritual: …" or " performed Wish…" with a blank where the caster should be. The same blanks appear in window titles, tooltips, item hand-out menus and order prompts. An unnamed commander should be called by its unit type's name, the way the army screen already shows it, and this should hold in every report and menu.

The ritual code builds every report about a caster from the commander record's name field. `refused`, `summon`, `remotedamage`, `enchant`, `teleport`, `healarmy`, `findsites`, `scry`, `enchantgems`, `wish`, `makeitem` and `lichcraft` all pass `com[size_t(c)].name` straight into `tell` or `t2msg`. `perform` and `dispel` do the same through their local `cm` reference. When that field is empty, the "%s" at the start of each message expands to nothing, and the player gets a sentence with no subject.

A fallback already exists. `comshownname`, in the rules section of the army-listing code, returns the commander's name when its first character is set. Otherwise it returns the name of the body unit's type. It also guards every index: an out-of-range commander, body or type gives an empty string rather than a stray read. That is the right behaviour, so I want one shared rule rather than a second copy of this logic. The function has to become visible to every caller, not just that one file. I'll take the definition out of the army code and put it where the other files can reach it. Exactly where the declaration goes is something I still need to settle against the existing headers.

In this file the fix is mechanical: every caster name in a message becomes `comshownname(c)`. That includes the default "its magic took no shape" branch and the "cannot repeat … next month" note in `perform`, and both dispel messages. Other uses of `cm` in `perform` stay as they are. The ritual's gem bookkeeping, such as writing `cm.ordergems[0]`, has nothing to do with naming. Messages sent to victims, like the one in `remotedamage` or the "has been cast on" note to a province owner, don't name the caster and need no change. The spell, land, site and item names are untouched.

The same blank shows up well beyond rituals, so I'll use the fallback for every displayed commander name I can find. That covers the commander portrait tooltip, the pretender line in the nation info, and the awakened-god name. It also covers the mercenary band description, the sacrifice refusal text, the forge message and the training title. Then the item hand-out message and chooser menu, the deploy-screen tooltip and battle-orders title, the laboratory hand-out tooltip and alchemy header, and the construct, choice and preach prompts. A pass over the project for any remaining direct reads of the commander name field in text is worth doing. Reads used for non-display logic should stay as they are.

One edge case matters. For a valid commander with an empty name and a valid body, the result is the type name, which is never empty for a used type. An invalid index still yields "". That is no worse than before, and better than indexing out of bounds. `lichcraft` changes the body's type before its success message. So an unnamed caster would be reported under its new type name, "Lich", which reads acceptably. `awakenedname` can now return a type name instead of an empty string for an unnamed god. Callers that only check for null behave the same, but a caller that tests for an empty name would probably need a look.

For tests, I'd pin down three cases. First, a commander with an empty name whose body is of some known type performs a ritual, for example one that falls into the `wish` gold branch. The message should begin with that type's name. Second, a named commander's message must be unchanged. Third, `refused` should report the type name for an unnamed caster. A direct unit test of `comshownname` should cover an out-of-range commander, an out-of-range body and an out-of-range type, all returning "".